The apply-request command turns every KEY=VALUE argument into a dctPara entry without checking it. A misspelled key, or a value of the wrong kind such as a non-numeric InterID or a malformed date or period, goes through to UpdateEffectRequestData unnoticed. That can apply costs to the wrong thing or fail halfway through. Unknown keys and badly typed values should be refused with exit 2 before anything runs, and the help text should say so.

RunApplyRequest currently takes the dry-run flag, rejects unknown options, builds dctPara with ParaFromArguments and then goes straight to the DSN and the work. Nothing checks the keys or what their values hold. A typo like "InterId" probably just becomes an ignored entry, and the requisition default then quietly applies. I want to give CheckParaKeys a table of the accepted keys, each with its kind. InterID, CostTypeID, InventoryType and UserID are whole numbers. CurYear is a year, CurPeriod a period and DateBegin a date. Closed is a flag. YearPeriod and InvTypeInterIDs stay free text. I pass the command name along for the message. This check runs before RequireDsn, because it needs no database.

A period can only be judged against the database's own period setup, so CheckPeriodKey has to come after the DSN is known. It takes the dsn and the para. The help text also needs to tell users that other keys or wrongly typed values give exit 2 before anything runs. I probably should confirm that make-request accepts the same keys, so the two commands stay consistent. Tests should pin down several cases. An unknown key exits 2. A non-numeric InterID exits 2. A bad DateBegin or Closed value exits 2. None of these touches the database, even when --dry-run is absent. A valid argument set still runs as before.